The account line builder spells out four nearly identical SIP strings, one for each combination of the quick and masked options, so any format tweak has to be repeated four times and they can drift apart. The check for whether the account store has room also repeats the free-key search the record store uses. I want each rule in one place, with the produced strings and the room check behaving exactly as they do now.

Today `webapp_account_string` picks one of four `re_snprintf` calls. They differ only in three ways: a "quick-" prefix on the user, an ";auth_pass=<password>" segment that masked output leaves out, and a trailing ";rtcp_mux=yes" for quick accounts. I can write these as conditional pieces of one format string. Each quick piece becomes an empty string when quick is off, and the ";auth_pass=" piece and the password argument become "" when masked. The masked variants never read the password before, so they still don't. I'll check all four combinations against the old strings, including where the semicolons fall around params. A test should pin those four outputs byte for byte. The existing behaviour of clearing `buf` on a negative return and rejecting a null or zero-size buffer stays.

`store_has_room` loops over `kWebappRecordKeys`, formats each index into `key` and returns true at the first one `accounts` lacks. `webapp_odict_store` does the same search inline. I'm pulling that search into one shared helper in the odict utilities, declared in the internal header, and calling it from both places. That is better than copying a fix into each loop. The helper also stops treating a failed format as a usable key and returns false in that case. The 8-byte buffer easily holds "99". Tests should cover a store with one gap, which gives true, and a full store of 100 keys, which gives false.